The Excel workbook export writes every fixed label in Chinese. That covers the 报价单 title, the customer, project, date and number headings, the seller details, the column titles, the total-in-words label, the rate labels, the 注意 rows and the sheet name. So a quote meant for an English-speaking customer still comes out with Chinese labels in the spreadsheet. Quotes already carry a language, and the other outputs are being made to follow it. The workbook should follow it too, so the spreadsheet a customer receives reads in the same language as the rest of their quote.

Right now the workbook writer hard-codes its labels with QStringLiteral. In writeHeader that means the title, the four header entries (客户, 项目, 日期, 报价编号) and the seller block from SellerEntries(quote.profile). In writeItems the column titles come from DocumentColumnTitles(). writeTotals hard-codes 利润率(%), 税率(%), 备件率 and the 注意 label before each warning, and takes the total-in-words label from TotalInWordsLabel(). Finally, SaveQuoteWorkbook builds a SheetWriter from the book alone, so the sheet name is whatever SheetWriter picks by default.

Alongside this file the shared document helpers are changing. DocumentColumnTitles and SellerEntries now take a QuoteLanguage, and labels come from one table per language: LabelsOf(language), reached through quote.labels(). The plain-text and table export already reads title, customer, note and labelColon from it, and the PDF layout does too. My plan is to give the workbook the same source instead of keeping its own Chinese strings. The alternative the code hints at is a local language switch around each literal, but that would drift from the other outputs. Quote text, PDF and workbook should print identical wording, so they should all read the same table. I take `const QuoteLabels &l = quote.labels()` once in writeHeader and use its title, customer, project, date and number. I pass quote.language to SellerEntries and DocumentColumnTitles. In writeTotals I use markupRate, taxRate, spareRate and note.

TotalInWordsLabel now takes the quote, probably because the label depends on the language. I update its call site here. The figures themselves (TotalInWords, PercentText, KilogramText) don't change, because only the labels are translated.

The sheet name also needs to follow. An English quote whose only sheet is still called 报价单 would look odd, so SheetWriter gets the title as its name. Its constructor therefore has to accept a name, and I need to check what it does with it. Excel limits sheet names to 31 characters and forbids some characters, and an English title probably fits easily. Still, worksheet_add failing on a bad name would surface through firstError, and I should confirm SheetWriter reports that rather than crashing. The labels for totals[i] come from elsewhere and presumably already follow the language; I should check that.

The workbook has no labelColon concern, since labels and values sit in separate cells. The rate rows keep their ordering, as does the spare rate stored as text with a trailing %.

For tests, I want to save a workbook for an English quote and read it back, or inspect it through the writer. The checks should be the sheet name, the title cell, the header labels, the column title row matching DocumentColumnTitles(QuoteLanguage::English), the rate labels, and a warning row using the English note label. A Chinese quote should produce exactly the labels it produced before, to pin down that the default output hasn't changed.